The Reports screen looks broken on narrow windows and phone-sized layouts. The "Ürün & Stok" tab shows "Ürün Stok", because the ampersand is read as a mnemonic marker. On the overview, the stat cards use a 20px value font and a fixed height that squeezes or clips them. Long subtitles and trend texts run past the card. The filter bar keeps everything on one row until it overflows. The period chips and the export button have no look of their own. The compact app bar also shows lock buttons that don't belong on this screen. The screen should read cleanly at small widths and keep the wide layout as it is now.

Today `statCard` always draws the value at 20px bold. The subtitle comes from `grey` without word wrap, and the trend label is not wrapped either. In `buildOverview`, every card gets a minimum height worked out from `cardWidth`. On wide layouts that is `cardWidth / 1.9`. On narrow ones it is `cardWidth / 0.95 * 0.6`. That narrow formula ties the height to the column width and not to the content, so cards get cramped, and the 20px value is too big for a half-width column. I'll pass the value size into `statCard` as a parameter, using 20 when `wide_` and 16 otherwise. I'll keep the height floor only for the wide case, so narrow cards size themselves to their content. Labels that wrap can still ask for too much width, so the value and trend labels get a minimum width of 40. The subtitle and trend text get word wrap so they break lines and don't push the grid wider.

The tab title bug is plain Qt: a single `&` in a `QTabBar` label marks a mnemonic, so it has to be written as `&&`. The title appears twice, once in `rebuild` when the tabs are first created and once in the `titles` array in `fill` that sets the text again. Both must change, or the label flips back after the first fill.

The filter bar picks one row or two using `width() >= 640 || wideForWindow()`. That check runs while the bar is being built, so the screen's own width is probably not settled yet. I'll base the choice on the window's width when there is a window, fall back to `width()` otherwise, and use 672 as the cutoff. The decision also has to come before the controls are filled in, because in stacked mode the compare checkbox moves out of the controls row and sits on its own line under the chips, left-aligned. The range and export buttons stay together below it. In one-row mode the layout is the same as now: chips, a stretch, then the controls.

For styling I'll add two small helpers that build stylesheets from the palette. `chipStyle` gives the chips a rounded outline in `Mid`, and a tinted `Highlight` background with bold text when checked. `exportStyle` gives the export tool button a solid highlight fill, a faded version when it is disabled, and hides the menu indicator. Building them from `palette()` means light and dark themes both work without hard-coded colours. These styles are applied each time the bar is rebuilt, so a theme change is picked up as long as `rebuild` runs again, which probably still needs checking.

The compact `AppBar` is given `makeLockButtons(this)` today. Reports has no use for those, so it gets an empty action list.

For tests, the screenshot test should still find the screen and wait for figures at both narrow and wide sizes. I'll look for the screen by C++ type through `dynamic_cast`, since `findChild` by meta-object may not match it, and give the wait a longer timeout. Separately, a unit test should check that figures stay in step with the live entries list and the selected period without a manual refresh. Starting from loading, there are no figures. Setting one debt of 70 should give `totalDebt` 70. Selecting `all` should change `periodLabel` to "Tümü". That keeps the screen's data path checked while the layout around it changes.